The link-extraction tests check the queue one URL at a time: this URL was found, that one was not. A test can therefore pass while the analyser queues an extra URL nobody expected, or queues the right URLs in the wrong order, or under a different parent than the test assumes. Each test should instead state exactly which URLs the page adds to the queue, in order. An unexpected or missing entry should then fail with a readable list, and every test should read as a plain description of the page's effect on the crawl.

Today each test in this file calls `run.Find(url)` and checks either `>= 0` or `== -1`. When it needs the entry, it stores the index and calls `run.At(index)`. This only covers the URLs someone thought to name. In `ScriptLinksAreResolvedAndMadeInert` nothing stops a third URL from slipping in. `BaseMovesLaterLinksAndDisappears` needs separate lines to say that the start page stays at index 0 and that `http://h/other/` is not queued. `InvalidPatternEndsThePageOnceWithItsText` needs a raw `State.Queue.Count()` of 2 to rule out extra entries. Absence checks are the weak part: they list the URLs we feared, not everything that could go wrong.

What I want is one assertion per test that compares the full list of URLs queued after the start page against a literal vector. The tests in the other suites are moving to a `Queued()` helper on `AnalysisRun` for this. I use it here too so all suites read the same way. Each `Find`/`-1` pair collapses into one `EXPECT_EQ(run.Queued(), ...)`. The vector states the expected order, which is the order links appear in the page. I could keep `Find` and add a count check, but that still says nothing about order, and it reports failures as bare numbers. Comparing lists prints both sides when they differ.

Because the list is exact, the entries' indices are known. The start page is 0, so the first link the page queues is 1. In the script test that lets me drop the `Find` lookups: one.html is `At(1)` and form.cgi is `At(2)`, with `PostData` "q=1" on the latter. In `MetaRefreshAndForms` the refresh target is `At(1)` with `kKindMeta`. These index reads are only valid if the list matches, so I use `ASSERT_EQ` where an `At` call on a queued link follows, so that a mismatch stops the test before it reads the wrong entry. Where nothing is read afterwards, `EXPECT_EQ` is enough.

The absence checks still need to hold, and I check each one against the new form. In the base test, the exact list of before.html, other/x/after.html and root.html rules out `http://h/other/`. `At(0).Job.editUrl` still pins the start page. On another host, a list holding only `http://mirror/top.html` rules out `http://h/top.html`. For forms, a list with only next.html shows that post.cgi is never fetched. I keep the line-rewrite check on the form action and add a short comment saying why it is absent from the queue. In the invalid-pattern test, the list holding just f.html replaces both the `i.gif` absence and the count of 2. The comment notes that frames pass without filters and that the page ends at the first filtered link.

`FragmentsStayInThePage` only checked that `sub/p.html#s` queues the URL without its fragment and is rewritten to `p.html#s`. I am removing it from this file, but I still need to check that this case is covered by one of the page tables in the real-web tests that compare both the queue and the rewritten text. If it is not covered there, I should add it there rather than lose it.

A test should pin down the complete, ordered set of queued URLs for each page. The per-entry fields (request method, post data, link kind, start URL) should be read by position only after that set has been asserted. The rewritten lines that were already checked should be kept unchanged.